A bad property option on the command line, such as an unknown name or an out-of-range value, should stop the run at once with status 2 and a message naming it, before anything is scanned or written. Today the error can only be found by actually applying the option, so a partly applied run can go ahead.

TBraskGlobalOptions::SetOptionByName is the only way to learn whether a name and value are acceptable, and it changes the options as it does so. The command-line interpreter wants to collect every error first and start no work if there are any. It cannot do that through a call that applies settings as a side effect. So I want a read-only counterpart that uses the same steps and reports the problem as text. It locates the property with FindProperty and converts the text with PropertyValueFromText. It then asks CheckPropertyValue whether the converted value is allowed. FindProperty takes a non-const object, so a const_cast is needed inside this const method. Nothing is written through that cast.

There are three failures to tell apart. An unknown name gives "Property %1 does not exist". Text that cannot be converted gives "Invalid value \"...\" for" the property's name. A value that converts but is rejected returns whatever CheckPropertyValue says. The end-to-end tests should pin /NoSuchOption and /MaximumThreads 100 ("out of range") to exit code 2, with no output file created.